Every named call in the interpreter goes through the profiler entry point, and that entry point does a full lookup by name. This happens even when profiling is off, so ordinary scripts pay this overhead on every call. Calls by name should be cheap when profiling is off, and results and profiling output must stay unchanged.

Today Profiler::timed_call holds a thread_local Profiler built by init(). It checks on_ and either forwards to Interpreter::call_by_name or times the call. Because that record is local to timed_call, the interpreter cannot tell beforehand whether timing is active. So eval_call always builds a ValueList and hands it off, and the name is resolved again on every call. I want eval_call to resolve a call node's target once, cache it on the node, and then bind arguments straight into the callee's scope or invoke the builtin. That is only valid when no timing is happening, because profiled calls have to keep flowing through timed.

In the header, I am moving the thread_local into a private static thread_record() and exposing a static timing() that reads on_. timed_call then uses thread_record(), so both paths share the same per-thread record and its lazy init stays as it is. I considered making the profiler a member of Interpreter, but that would change the per-thread behaviour. Tests should check two things. With KEST_PROFILE unset, user and builtin calls must return the same results. With it set, calls must still be counted.